Evaluating an expression always runs the full operator reduction: literal masking, tokens, signs and operators. This happens even when the text is only one value, such as "=12.50" or "-3". Once operands and calls are replaced by values, most arguments and final results look like that, so the engine spends much of its time on work that changes nothing. Evaluation of these plain values should be cheap. Every result and every error must stay exactly what the general reduction produces today, including for odd inputs like "007", "1.2.3", "-0" or "= -5".

Today `EvaluateOperators` builds a `LiteralMask`, skips leading spaces and an optional "=", and then tokenizes and reduces whatever is left, whatever its shape. A bare operand or a number with one sign passes through all of that only to come out as its own text, or as the number with the sign applied. Because nearly every intermediate value ends up in this form, the cost adds up. I want a cheap textual check up front that answers only the cases it can answer with certainty and leaves everything else to the general path.

The check skips spaces and one "=", then trims. If the body starts with "-" or "+", I accept it only when the rest is digits with at most one point and at least one digit. "+" returns the number as written. "-" negates through `Decimal::FromText` and `ToText` where that parses, and otherwise prefixes "-", which is how I understand `ApplySign` to behave. I still need to confirm that against `ApplySign`. There is one trap. With two or more spaces after "=", a leading sign is a subtraction from the empty operand the spaces form, so there I must bail out. Without a sign, I return the trimmed body only if it holds no operator character (per the shared `OperatorTable`) and no quote. That sends "1E+21" and "--5" to the general path. Rather than special-casing literal ranges, I skip the shortcut entirely whenever `literals.ranges` is non-empty, because the mask changes what characters mean.

The test should compare the two paths directly. For randomized texts built from awkward values, signs, gaps and "=" placements, the result with no literals must equal the result with a literal range placed beyond the end of the text. That range marks nothing but forces the general reduction. Errors are compared by number.